The command line always lays a chart picture out the same way, while the HTTP API can now ask for a column count. Users should be able to pick the number of columns or "auto" with --columns, and cap the picture with --max-size=WIDTHxHEIGHT. Values that are not proper numbers should be refused with a clear command-line error rather than producing an odd picture.

RunOptions currently holds the mode, the figures format, the --draw and quiet flags and the common options, with nothing about layout. The preview path now takes a PictureForm and lays the chart out before drawing, and the API reads "columns" from the query. So the command line needs a matching PictureForm field on RunOptions, filled by parseRunOptions from --columns and --max-size. Reusing PictureForm, with its kAutoColumns marker and optional PictureSize, keeps one description of layout across both front ends instead of separate command-line fields. Unlike the API's 1 to 6, the command line should take a wider column count.

The test needs to cover several things. With neither option given, the form must equal a default PictureForm. "--columns 3" as two arguments should give 3 columns with no size. "--columns=auto" together with "--max-size=4096x2048" should give auto columns and that size. Each of these must throw CommandLineError: a zero, negative, non-numeric or 1001 column count, a size without an x, a zero side, a missing side, or three parts. EXPECT_EQ on the form probably needs PictureForm to support equality and printing. That still needs a look.